The asset map and UI buttons in the render layer need to look up sounds and play them. They cannot depend on the audio module directly, and today nothing connects them to the real sound implementation. When audio is installed, render-side code should be able to fetch a sound by name, play it (optionally looping), and recognise sound assets.

InstallAudioServices already sets up the function table for the sound manager and registers it. It also installs a static master-volume object through TGameState::SetVolumeControl. The render side presumably has a hook interface, ISoundHooks in render/soundhooks.h, with a SetSoundHooks installer. The asset map and buttons call through that interface, but the audio module never provides an implementation, so those calls have nothing real behind them. I'll follow the master-volume pattern. That means a file-local TAudioSoundHooks class that forwards GetSound to TSound::Get and reports TSound::ClassId, plus a function-static instance handed to SetSoundHooks. A static instance lives for the whole program, so the raw pointer stays valid.

PlaySound receives a generic TAssetPtr. A null pointer, or an asset that is not a TSound, could reach it, so I check IsKindOf before the static_pointer_cast and return nullptr in either case. The playback handle comes back as shared_ptr<void> so render doesn't need the handle's type. A test should check three things once InstallAudioServices has run. A named sound resolves to a TSound, and playing it returns a handle. Passing a null or non-sound asset returns nullptr without crashing.